Reading a whole file back into a string is done over and over in our tests, and each suite carries its own copy of the helper: some called read_file, some ReadFile, some Slurp, some written inline. The copies differ slightly (some open in binary mode, some don't, and the buffering differs), and each one drags along its own includes. I want one shared way for any test to read a file's full contents, byte for byte, used everywhere. Then the suites agree and a fix to that behaviour lands in one place.

Today the agent-list fixture header has a static read_file that opens the path with std::ios::binary and builds a string from istreambuf_iterators. The agent-list tests call it to check the saved Agents.cfg, the kept .old copies and the symlink target against header_bytes and record_bytes. The same body is repeated as a protected read_file in the data-file tests and as a member ReadFile in the hub-document fixture. The GUI fixture header has it as an inline free ReadFile. The two vxctl suites and the agent-list view's MasterLogText do it differently: an ifstream opened without the binary flag, streamed through rdbuf into a stringstream, under the name Slurp or inline.

The need is simple duplication, but the differences are not only cosmetic. The agent-list checks compare exact bytes, including binary headers. Any newline translation or early stop would break them, so whichever form wins has to be the binary, read-everything one. On the platforms we build for, text and binary mode probably read the same bytes. The Slurp-style copies therefore shouldn't change behaviour when moved onto a binary reader. A missing file yields an empty string in both styles, so tests that read an output that was never written still fail on the comparison rather than crash.

I'll put one ReadFile in a small support header under the tests and have every suite include it. I choose ReadFile over read_file because most callers already use that spelling: the hub fixture, the GUI fixture and the tests built on it. Those files then need no call-site edits. The alternative the code suggests, keeping each fixture's member and just making them identical, leaves the drift problem in place. Leaving the GUI header's inline free function as the shared one is also wrong, because it sits in a Qt-dependent header the non-GUI suites can't pull in.

The removals matter for more than tidiness. The hub fixture's member ReadFile would shadow the shared free function, and the GUI header's inline ReadFile would collide with it outright. Both have to go when the include comes in. In the agent-list tests, every read_file call becomes ReadFile and the fixture header gains the include. The header keeps write_file, so <fstream> stays there. In the data-file, hub and GUI headers, <iterator> and in places <fstream> or <sstream> were only there for the helper and can be dropped. Whether other code in those files still needs <fstream> needs a look before removing it. MasterLogText will call ReadFile on the master log's file path. It probably gets the declaration through the GUI fixture header's new include, but I should confirm that chain rather than rely on it silently.

For the vxctl suites, Slurp was static, and one session test called it directly on out.csv. Both the run helper and that call move to ReadFile. <sstream> may then be unused there too, which is worth checking.

No behaviour under test changes, so the existing tests are the check. The agent-list round-trip and load-then-save cases must still match header_bytes and record_bytes exactly. The kept-copy cases must still read "earlier" and the old image. The moves-file comparison must still see its tabs and newlines intact. The vxctl cases must still see the captured stdout and stderr. If any of these start failing, the shared reader is not reading every byte verbatim.